The program has no laboratory window. Users want to open one beside the main window, from a "Laboratoire…" command or with Ctrl+L. There they should be able to add a second, shorter pendulum next to the first and set friction, while the main lesson swings. It also needs to show in the documentation screenshots.

Today MainWindow is built in its constructor from buildLayout, connectParameters, installStatusTexts and connectOutput. It owns helpers such as copyMenu_ and exerciseCommands_ as raw pointers, but nothing for a laboratory. I plan to make the window from a new buildLaboratory step, called right after buildLayout. I'll keep a Laboratory* laboratory_ that starts as nullptr, forward-declare the class in the header, and give it a public openLaboratory for the menu entry and Ctrl+L. Building it once and then showing it again keeps its settings (second pendulum, friction) between openings. Making a fresh window each time would lose them.

openLaboratory should probably go through the Platform's showWindow, as modals go through the platform. That lets the silent test platform catch it. A public laboratory() accessor lets the screenshot code reach the window's named children, SecondPendule, Longueur2, Angle2 and Frottement. A test should check that openLaboratory leaves laboratory() non-null and the same each time. It should also check that the lab follows the lesson's ticks, and that friction and the second pendulum can be reset afterwards.